The writer tests each carry their own small helpers for seeding D_KOJIN rows. The member-writer tests have one pair, the household-writer tests another with a different argument order and set of columns, and similar copies show up elsewhere. Every new test file grows another variant, so the same row is built in different ways across the suite. Seeding a member, with its number, name, household, living flag and any extra columns, should be a single shared fixture step that every writer test uses. The tests would then read alike and change in one place.

Right now this test file opens its anonymous namespace with two helpers. addKojin only inserts into D_KOJIN. member builds a Columns list of KOJIN_NO, MEI, SETAI_NO and LIF, and LIF defaults to "0". Call sites combine them, sometimes appending extra columns with operator<<: the tel, postal and address fields, sei, or an explicit ID. The household-writer tests have their own addKojin with a different signature (no, setai, lif) that leaves MEI out entirely. Nothing is wrong with either copy, but the fixture both files already share is the natural place for this.

The fix is to have the fixture seed members, so tests call f.addMember(no, name, setai, lif, more). lif keeps the "0" default and more defaults to empty, which covers both existing styles. A free function taking a Database& would also work, but every call site here already has the Fixture f in hand and was reaching through f.t.db() anyway. A fixture method also sits next to the household counterpart used in the other test file. I am deliberately not keeping member() as a Columns builder, because then the two-step "build, then append, then insert" pattern would live on.

Not every D_KOJIN insert here is a member. The row holding only an ID of 40 and KOJIN_NO "other" is a stray row, and the row with KOJIN_NO "5" and ZOK_NM "妻" is a second record under an existing number. Neither has a household or a living flag, and pushing them through addMember would quietly give them a SETAI_NO and a LIF they never had. That could change what the lookups under test find. Those two stay as direct f.t.db().insert calls on D_KOJIN.

A few edge cases need care. The ID seeding in the household-import test used to append ID after the member columns, so with addMember I have to spell out the LIF "0" explicitly to reach the extra-columns argument. That is a little noisier, but the meaning is unchanged. The extra columns must be appended and must not collide with the four base keys. None of the current callers pass a duplicate, but I should check what the fixture does if one is ever given, probably a duplicate column in the insert. The household-writer file used to omit MEI and will now pass an empty QString. I should check that an empty MEI, rather than a missing one, does not change which member FindSetaiByHead settles on as the first living one. I expect it will not, since that lookup keys on SETAI_NO and LIF.

Other test support moves along with this. The route list helper leaves the fixture header and becomes a single shared addRoutes. The database test drops its private routes() and its hand-built two-column data table for the hostile-text case. The fixture header also picks up the item-number constants and a deathRows builder. Those are separate tidy-ups, but they have the same aim of one copy per helper. I need to make sure the Route metatype declaration still reaches every test that fetches it once the per-file declarations are gone.

No behaviour of the production code changes, so the tests themselves are the check. Every case in this file should still pass on both the sqlite and odbc rows with unchanged expectations. In particular, the O'Brien lookup in the member test should still find the member with LIF "1" and its tel, address and sei. The household-import test should still resolve the household 000007 members with IDs 5 and 6. If any comparison moves, the helper has seeded something different from before.